The notes printed after a route is rewritten sometimes quote lines from the route, such as lookalike keys or leftover CSV lines. To do this they open the route file again by name. If the file was moved, replaced or made unreadable in the meantime, the quoted text can be wrong or missing. The notes should quote the same file the run actually read.

Right now rewrite_route resets files.route as soon as the copy and the Ctrl-Z check finish. Later, copy_notes runs, and the RW and CSV notes call reread_for_notes with the route's name. That calls open_source a second time. So the notes read whatever file sits at that path at that moment, which may not be the one we copied. A failed open also makes the notes disappear without a word.

I'll keep files.route open until the notes have been written. I'll also widen copy_notes so it takes the opened file_source, and reread_for_notes will rewind that source instead of opening the file again. A rewind failure still just skips the extra notes. The copy_notes typedef and both lambdas have to change to match. Any other copier that builds copy_notes probably needs the new parameter too, so I need to check those.

A test should replace the file at the route's path after the copy runs. It should then check that the lookalike and left-line notes still quote the original text.